Changing a column's type can lose triggers that the host application created on the table. Where the engine cannot alter the column in place, the table is replaced by a copy of itself. The rows, the other columns and the indexes come back, but a trigger the host put on the table is silently gone afterwards. The library makes no triggers of its own, so these always belong to the host, and losing them quietly breaks the host's logic. A column type change should leave every trigger on the table in place, on every supported engine.

When a column type change goes through the copy path, the code copies the rows with an INSERT … SELECT into the new table. It remembers the table's indexes that are neither primary keys nor behind keys in `m_indexes`, and it remakes them with `RepairIndexes` once the copy stands. Nothing does the same for triggers. On SQLite, dropping the old table drops its triggers with it, so any trigger the host defined is gone. The SQLite `rebuild` function elsewhere already solves this for its own path: it reads the trigger SQL from sqlite_master by `tbl_name` and replays it. So the knowledge exists, just not where this path can reach it.

Rather than querying sqlite_master directly from the type-change code, I want the catalog to answer the question. That keeps the engine-specific SQL in the SQLite reader. I'll factor the sqlite_master query into a shared helper so `rebuild` and the new reader method use the same text. Then I'll add a virtual `readTriggerDefinitions` on the catalog reader with a default that succeeds with nothing. Engines that alter tables in place keep their triggers, so replaying anything there would be wrong or a duplicate. `Catalog::triggerDefinitions` wraps it and clears the list on failure.

The order matters. The definitions must be read while the old table still exists, next to where `m_indexes` is filled, and held in a new `m_triggers` member. They are replayed only after the indexes are repaired, so the trigger lands on the finished table. A failure to remake one is reported as an error of its own instead of being skipped.

The test has to pin this down on every engine, not just SQLite, because the point is that the trigger survives whatever route the change takes. In `changeKeepsWhatConverts` I'll add a trigger on PartsSearchData right after the column is set up, so every data row exercises it. Afterwards I'll check that exactly one trigger named kvo_host is still on that table. Creating a trivial trigger differs per engine. SQLite takes a body with SELECT 1. PostgreSQL needs a plpgsql function first and then a row trigger that executes it. The remaining engine takes a row trigger that sets a user variable. Counting differs too: sqlite_master by type and name on SQLite, and information_schema.triggers on the others, filtered by table and by current_schema() or database(), so a same-named trigger elsewhere can't satisfy the check. Expecting exactly 1 also catches a trigger made twice.